When a WindowWatch is destroyed, it tells the covering filter to forget it too late, after its own part of the object has already been torn down. The filter should drop the watch while the watch is still fully alive. This avoids undefined reads and stale registrations.

Right now the constructor connects the watch's own QObject::destroyed signal to a lambda. The lambda reads m_askedForCovering and, under TARNEL_HAVE_XCB, calls CoveringFilter::instance().forget(this). But destroyed is emitted from ~QObject, after the WindowWatch part of the object is gone. The lambda therefore reads a member of a subobject that no longer exists, and hands the filter a pointer to an object that is only a QObject by then. That is undefined behaviour, even if it usually happens to work.

The fix is to declare ~WindowWatch() override in the header and move the same guarded cleanup into it. The member is still valid there, and the filter is told before anything is torn down. I can't simply capture the flag by value in the lambda, because m_askedForCovering can change after construction.

Edge cases are simple. A watch that never asked for covering does nothing, and a build without XCB gets an empty destructor. The watch is parented to its window, so deleting the window also reaches this path. A test should create a watch that asks for covering, delete it, and check that the filter no longer references it. Ideally this runs under a sanitizer, where the old code should report a problem.